Case-insensitive path lookup keeps each folder's listing and trusts it while the folder's time is unchanged. Tools like cp -a, rsync -a or tar reset a folder's time after changing it, and a folder removed and made again can get the same inode back. In both cases the old listing is still used, so a file that was renamed or replaced only by case resolves to the old name. Lookups must see the folder as it is now.

The existing test AFolderListingIsKeptUntilTheFolderChanges shows that system_path keeps a folder's listing and drops it when the folder changes. Judging by this problem, the check is probably the folder's modification time and maybe its inode. Neither can be trusted. A tool that restores the time makes the folder look untouched after its entries have changed. A folder deleted and made again may reuse the inode and can be given the old time too. Then a lookup of put_back/foo.txt still returns FOO.txt after that file is gone and fOo.txt has taken its place. I need to find what the cache key actually compares and add a signal that these tools do not restore, most likely the change time (ctime), which moves on any entry change and cannot be set from user space. I'll confirm that in the cache code. Dropping the cache altogether would undo the benefit that the existing test protects.

The test should cover both cases in a loop under SCOPED_TRACE. In the first, the file is unlinked in place. In the second, the folder is removed and made again. In each case a case-variant file is written, the original time is put back with set_mtime (an hour in the past, so it differs from now), and the lookup must return the new spelling. Before that, the first lookup must cache the original FOO.txt. The folder is cleared before each case so the two do not affect each other.